Exporting an image, sound or video to disk repeats the same sequence in each exporter: check the path, build the bytes, take ownership of the buffer, write the file. The copies already differ slightly, so one shared path for this is wanted. Results must stay the same.

Today ExportImage computes the path with swfmedia::ExportPath and stores it in *path when asked. It returns false for an empty path, calls ExportImageData into a raw new[] buffer, wraps that buffer in a unique_ptr, and hands it to swfmedia::WriteExport. ExportSound has the same sequence. ExportVideo folds the path check and the data call into one condition. Each exporter has to remember to free the buffer. WriteExport also checks the path again, which the callers have already done.

I want one helper that takes the path and a callable that produces the bytes. It checks the path first, so nothing is built when the path is empty. It then builds the bytes, owns the buffer, and writes atomically. I prefer this to a helper that receives finished bytes, because the caller would still manage ownership and the empty-path short-circuit would move back into each caller. A std::function parameter needs <functional> in the header. All three exporters should switch over, and WriteExport can go. *path must still be set before the write, even when the write fails.

Tests should check these cases. An empty path returns false and never calls the producer. A producer that fails returns false. A successful export writes exactly the bytes produced.